CTAMBFrontController keeps a player pointer that nothing ever sets and a sendGeneralErrorMsg method that nothing calls. Both are dead weight and misleading: if anyone did call it, it would invoke the movie through a null player. The controller should carry only what it actually uses.

Right now the controller declares a static tamb::Player* m_BrioControl, initialised to nullptr, and its own comment says nothing sets it. The only reader is sendGeneralErrorMsg. That method builds a request with the given name and a fixed text argument, then hands it to lei::lumen_player_invoke_request together with that never-set pointer. The header comment already calls the method unused. I will drop the method, the member and its definition. Once they are gone, the tamb forward declaration and the lei namespace alias have no users left, so they go as well.

I am not going to wire the pointer up and keep the method. Every message to the movie already goes through sendCallbackMessage and MovieConnection::post, so a second path that calls the player directly would only invite bypassing that route. Before removing anything I still need to search the project for m_BrioControl, sendGeneralErrorMsg and lei:: to be sure nothing else uses them, and check whether the lumen interface include is needed for anything else. There is no behaviour to test. The build, and the existing tests passing, are enough.